The simulator only exposes the pump's own delivered-volume count, and that count resets to zero when a new run starts. A simulated balance under the outlet needs the total poured since the model was made, carried across runs, and whether the motor is turning right now.

Today the PumpModel keeps one DosingRun, and startRun calls run.start(plan, nowMs), so volume delivered by an earlier run vanishes. That matches the real pump, where ?TV counts from zero after KY1, and it has to stay that way. A balance weighs what physically left the outlet, so it needs a separate running total. I'll add an earlierRunsVolume member, in thousandths of a ml like the run's volume. In startRun, just before run.start, I fold in run.volume(nowMs). deliveredVolume(nowMs) then returns that plus the live run's volume. I also want moving(nowMs), true only while run.state is Dosing. A pause or a stop then reads as still, which the balance can probably use to flag stable readings.

Keeping the total in the model, and not summing it in the balance, means no run ends without being counted. PumpServer needs a locked accessor, delivery, that reads both values at one instant on the pump clock for the balance's callback. A test should stop after 7000 thousandths of a ml, check that the pump is not moving, start again, and expect 8000 in total one second later with motion true. ?TV should still read only the new run's 1000.